The CLI tests do not behave the same across build flavours. The huge-input test caps the command's memory with a bare `ulimit -v`. Under AddressSanitizer, the shadow memory alone reserves far more address space than that, so the cap there is on the wrong quantity. The write-command test already handles this case, but only in a private copy.

Tests that exercise `report` also break or misbehave on a build without the application's windows, because only one fixture checks whether that command exists.

The wanted outcome is one shared way to cap a command's memory that is correct in both plain and sanitized builds. Every test that touches `report` should skip cleanly, with the same message, when the command is absent.

The write-command test carries its own helpers. One is a `CliRun` struct with status, out and err. Another is a `quoted` function. The third is a `MemoryCap` constant chosen at compile time. In a plain build that constant is `ulimit -v 2000000;`. Under AddressSanitizer it is a prefix assignment that adds `hard_rss_limit_mb=2000` to `ASAN_OPTIONS`, because the sanitizer's shadow memory reserves terabytes of address space and an address-space cap would kill the process before it does anything.

The huge-input test elsewhere writes `ulimit -v 400000 && exec ...` directly. That is exactly the construction this comment warns about, so under ASan it limits the wrong thing. The knowledge is in one file and missing from the other.

I want the cap to be a single shared helper that takes the limit in megabytes. The shared process header already provides `CliOutput` and `run_cli`, and probably `quoted` too, so it is the natural home. Under ASan the helper should emit an `export` of `ASAN_OPTIONS` ending in a semicolon rather than a bare prefix assignment. That way it composes the same way as the `ulimit ...;` form: whatever follows in the shell string gets the setting, whether it is more environment assignments and `timeout` or an `exec`.

The numbers should stay as they are. Megabytes times 1000 gives the old 2000000 and 400000 for `ulimit -v`, and the raw megabyte count goes to `hard_rss_limit_mb`.

In the huge-input test, the `&&` becomes a `;`. That changes one thing: if `ulimit` itself failed, the command would still run. I accept that to get one uniform form. The assertions on that test would notice a run that reads the whole file anyway.

With the shared header included, the write test can drop its private struct, its `quoted` and its constant, and use `CliOutput` instead. The fields keep the names `status`, `out` and `err`, so the existing assertions stay unchanged apart from the declared type. The FIFO/password case then builds its command from the helper with 2000 MB.

Separately, the report fixture runs `--help` in `SetUp` and skips when `\n  report ` is absent. The parameterised hostile-input, huge-coefficient and output-target tests include `report` among their commands but never check for it. On a build without windows they would fail rather than skip.

I'll lift that check into a shared function that computes the answer once, in a scratch directory, and caches it in a static. I'll also add one shared skip message. Each parameterised test then skips its `report` instance before creating any archive or running the command.

The report fixture switches to the shared check as well. The message text stays identical, so its skips read the same as before.

What the tests should pin down is unchanged behaviour. The dry run still prints the frames and the rounding warning. A refused field still leaves stdout empty. The endless password line is still refused quickly under the cap. The huge-input commands still refuse under a 400 MB cap in both plain and ASan builds. On a build without windows, every `report` case should be reported as skipped rather than failed.

I'll need to check that `quoted` really is available from the shared header once the local copy goes. I also need to confirm that no other test still carries its own memory cap.